Opening a group's user list always runs a database statement, even when the data module already holds the user rows in memory and has opened that group before. Clicking back and forth between groups therefore costs a query on every click. When the rows are in memory, opening a group seen before should issue no statement. The list shown must match what the table's statements would give: the same count, the same first rows in the same order, and the same names, states and types.

Today OpenShownMembers clears the output and goes straight to the table: CountShownMembers when the limit is below 1, otherwise a combined count-and-page statement. GroupActionRowsFromMemory already avoids this for group actions. It checks the cache connection, reads a group's member numbers once into m_memberNumbers (ordered by userNumber, kept until memberships are written again), returns 1 when m_rowsKnown drops during the read, and then filters m_userRows. I'll pull that member-number part out into MemberNumbersOf, returning 0, -1 or 1 and handing back a pointer into the cache. Group actions then keep working exactly as they do, and the new path can share the same read. I'm also renaming the statement key, since it no longer serves group actions only.

ShownMembersFromMemory returns -2 when the rows aren't known or MemberNumbersOf answers 1, so OpenShownMembers falls back to the table. A failed read returns -1, which is OpenShownMembers' failure value. Otherwise it walks the numbers in order. It skips members with no user row and hidden ones (priority 4), counts the rest, and pushes the first `limit` with only the page's columns. A limit of 0 therefore gives the count alone. The test should compare against CountShownMembers and GetShownMembersPage at limits 0, 2 and 100, across states queued by notices, an added member, and dropped memberships.